Three problems with overdue reminders. First, a loan's later reminders cannot thread under the mail that carried its first one, because nothing keeps that mail's Message-ID. Second, once a courtesy reminder has been accepted, it may not be on disk yet, so a crash at that point can send it a second time. Third, the list of send failures grows without limit in a program left running for months, in the service and in the window that shows it. Reminders should thread, no reminder should be resent after a crash, and only a bounded number of recent failures should be kept, with the log still holding all of them.

Today, when a send succeeds, onSent calls recordAccepted(item, aJob.holder) for each item and saves the loans if any call returned true. recordAccepted handles two cases. For a courtesy reminder it logs the send and returns true. For a collection reminder it creates the collection record, inserts the date, and returns false unless the loan is now due for cobrar(). The Message-ID of the mail that went out is in aJob.mail.messageId, but nothing ever stores it on the loan.

The companion loan helpers now have FirstReminderSentId and RecordFirstReminderId, stored under a new extra key, PrimeiraCobrancaId. RecordFirstReminderId keeps only the first ID and returns true only when it writes one. I pass aJob.mail.messageId into recordAccepted. I record the ID only on the collection path, after the courtesy branch has returned, because the courtesy mail is not the one the later reminders answer. I don't reuse the holder or the item id as a key, because a digest carries several loans under one mail, and that mail's ID is the thing to thread under. The subtle part is the return value. On the branch that used to return false, writing the ID is still a change to the loan, so I return threaded there. Otherwise the new field would be lost unless some other item in the job forced a save. An empty messageId, or a loan that already has an ID, leaves threaded false, and the old behaviour holds.

For the courtesy resend, the loan file is probably written in the background after FLoans.save(). A courtesy reminder lives only in the register, with no other trace. So after saving I call quillo::WaitForBackgroundWrites(FLoans.documentFileName()) before emitting reminderSent and before moving on to sendNext(). That puts the record on disk before anything else can go out. This blocks the event loop for one write, but only when something changed, and that is an acceptable cost compared with a duplicate mail. I should still check how WaitForBackgroundWrites behaves when no write is pending, so that the wait returns at once.

For failures, both places that append to FFailures, the refused-address path and the whole-send failure path, go through a new rememberFailure. It appends the failure and then removes the oldest entries from the front, so no more than kFailuresKept remain. FPassFailures is per pass, so it stays as is, and every failure is still written to the log through ExceptionHandler. kFailuresKept has to be public in the header, because the display window's AddFailure trims lstFalhas to the same count. That window shows the newest first, so it drops from the end.

The header also needs the new signature for recordAccepted, the declaration of rememberFailure, and the constant. BackgroundWriter.h has to be included. Anything else that calls recordAccepted still needs a look.

Tests should cover these cases. A collection reminder sent with a Message-ID stores that ID and causes a save even when cobrar() isn't reached. A second reminder does not overwrite the stored ID. An empty ID stores nothing. A courtesy reminder stores no ID. After onSent returns, the file on disk already shows the courtesy reminder as sent. Pushing more than kFailuresKept failures keeps exactly that many, the latest ones, and keeps them in order.